When the program writes a text longer than an editable combo box can show, the box shows only the end of it. The caret lands after the last character, so the start of the text is out of sight. A text box in the same situation shows the start. The combo box should match that. A text the program writes, or one that comes from choosing from the list or clearing, should show its start. When the person types, deletes or pastes, the caret should stay where they left it, at the end, and stay visible.

Today ComboBox keeps only text_, list_, listIndex_ and selectAll_. It has no caret position. Every text change except those in SetListIndex, UserChoose and Clear goes through SetText. That includes the program's writes and the person's key characters, Backspace and Delete in UserKeyChar and UserKey, and the view's paste path, which calls combo_.SetText directly. In the view, SyncContent just calls setEditText, and that leaves the line edit's cursor at the end. A long text therefore scrolls to show its tail. Because the model doesn't say where the caret is, the view can't tell a program write from typing.

I'll give the model a selStart_ in bytes, exposed as SelStart(). The text box already has one, and TextView already converts byte offsets to characters to place the cursor. I'll move that conversion into a shared helper and call it from ComboView::SyncContent after setEditText, with a selection length of 0. On the model side, SetText becomes a thin wrapper over a private ChangeText(v, typed). Typed changes put the caret at text_.size(), and all others put it at 0. The typing paths call ChangeText with typed true.

Paste needs its own public entry, UserEditText. It keeps the existing "one Change" semantics and only applies when AcceptsUserInput() holds and Style isn't 2. That way a paste can't edit a drop-down list. SetListIndex, UserChoose and Clear must also reset selStart_ to 0, or a stale end offset from earlier typing would survive a list pick. ChangeText returns early when the text is unchanged, so the caret stays put in that case.

The test should set a text wider than the box and check that cursorPosition is 0 and that the painted caret sits near the left edge. After a typed key, the caret should be at length plus one and drawn in the right half. A second program write should move it back to 0. A paste after End should leave the caret at the new end.